Loading a scene with a voxel light field whose octree is larger than the device can bind goes wrong without any warning. The node and voxel arrays are each bound whole as storage buffers. If either is past the device's storage-buffer limit, or together they are past its largest buffer, the trace reads out of bounds or works on buffers that were never made. Such a light field should be refused with a clear error that gives its size and the device's limit, and the caller should learn that it failed. Buffer creation failures should be reported the same way and not carried forward.

Right now `SceneLightField::gather` finds the light-field entity, resolves its octree, and then goes straight to work. It sets `mPresent`, computes the node bytes as 8 per node and the voxel bytes as 104 per voxel, stores them in `mNodeBytes` and `mVoxelBytes`, creates the upload, node and voxel buffers, copies the data into the upload buffer, and updates the properties. Nothing compares those sizes with the device. Nothing checks whether `create_graphics_buffer` returned null. The function returns void, so the caller cannot tell that anything went wrong. The device side is also being tightened so that a buffer larger than `maxBufferBytes`, or one that failed partway, comes back as null. Until this code checks for null, it would call `set_buffer_data` on nothing and mark the field present.

The fix is to check the sizes before allocating anything. Since each array is bound whole, each one must fit within `maxStorageBufferBytes`. Since both share one upload buffer, their sum must fit within `maxBufferBytes`. I get the limits from `backend::get_device_limits(mDevice)`. If the check fails, I log an error through `QEL_LOG_ERROR` under "RenderingScene" with the node and voxel counts, their byte sizes, and the storage limit. Then I clear `mOctreeRef` and return false. I choose refusal over truncating the octree because a partial tree would trace a different scene and give wrong lighting with no sign of it. The caller can decide what to do with a clean refusal. The same reasoning is behind `allocate_rtas` in the rendering scene now returning bool.

The order of assignments matters. `mPresent`, `mNodeBytes` and `mVoxelBytes` should be set only after all three buffers exist. If any buffer is null, I log, call `release()` to drop whichever buffers were made, clear `mOctreeRef`, and return false. That way a failed gather leaves the same empty state as having no light field at all. The two existing early exits, no entity or database and an octree that did not load, still mean the field is absent, not that it failed, so they return true. An empty tree keeps the fallback sizes of 4 and 104 bytes and passes the check trivially.

Changing the return type affects the callers of `gather`. They probably need to propagate the false so the scene load is refused, the same way the acceleration-structure path now does, and that still needs a look. The header declaration also has to change to bool, and `core/log.h` is needed for the logging macro.

A test should pin down four things. An octree whose voxel bytes exceed `maxStorageBufferBytes` makes `gather` return false, leaves the field not present with a zero octree reference, and allocates no buffers. An octree that fits still returns true and uploads. A scene without a light field returns true. Where buffer creation can be made to fail, the function returns false and releases whatever buffers were already made.